Screen and HUD painting code reaches its shared state through three separate accessors: the game statics, a screens statics block and a flow statics block. Button image caches, sky images, fade state, HUD counters, the graphics context, dialog mode, touch state and overlay image are all spread across them. A paint routine often touches two or three of these for fields that belong together, which makes the code harder to follow and change. I want all of these fields reached through the one game statics accessor. Painting and drawing behaviour must not change at all.

Right now a single paint function in this file can use three accessors at once. buttonImage reads and writes scr().buttonImages and scr().buttonPixels, but cg().buttonKeyColour and cg().buttonAlphaMask, and drawImageAt pulls its Graphics from fl().graphics. updatePanelActor keeps both a cGameStatics reference and a ScreensStatics reference. paintPanelButton checks cg().touchRect4 and fl().dialogMode, then clears fl().touchPressed. None of this reflects a real split in ownership. It is just where each field happened to be declared, and it forces readers to hold three structs in mind.

The goal is to have one home for this state. Every field this file reads through scr() or fl() should be reached through cg() instead. That covers buttonImages, buttonPixels, skyImages, hudCounters, panelShownCounter, and fadeOn, fadeStep and fadeWipe. It also covers graphics, overlayImage, dialogMode, touchPressed, intersectX and intersectY, hudMode, displayState, touchRect3Ticks and contextValue. Where a function binds a local `ScreensStatics& s = scr()`, I'll retype it as `cGameStatics& s = cg()` and leave the s.field uses alone. In updatePanelActor that leaves two locals, g and s, pointing at the same object. That is harmless, and it keeps the body unchanged, which makes the change easy to review. Folding g and s into one name could come later as a pure cleanup.

One thing to keep exactly as it is: the lazy creation in buttonImage, paintSky and resetHudCounters. Each builds an array when the field is null and caches it. After the switch, the null check and the store must hit the same field on the same object, or the cache rebuilds every frame. The same applies to the loop at the end of paintSidePanelButtons that nulls out the buttonPixels entries. It has to clear the array that buttonImage filled, so both sides must use the same field. selectContextValue binds `jint& v` to contextValue, and that reference has to point into the merged struct too.

This file can't change alone. The fields have to be declared on cGameStatics, and every other caller of scr() and fl() has to move the same way. That includes the title and notice painters (fullRedraw, messageTextId, secretsTotal, tallyLine, tallyDone), the gameplay step code (altMode, cutsceneSkippable, skipCutscene, levelTimerHold, musicOnAtPause, musicOnAtSuspend) and the menu text painter (menuEntryIsCursor, menuEntryTextId, menuEntrySelectable, textBox, screenGraphics). I need to check for name clashes before merging. If both the screens block and the flow block already have a field with the same name as one on cGameStatics, I have to decide which one survives. I also need to check each field's default value. An int like the last HUD counter's -1 sentinel is set explicitly here, but any field whose initial value came from its old struct must keep that value. Once nothing calls scr() or fl(), the old accessors can probably go, but I'll only remove them after a full search of the project.

I'm doing this as a mechanical change at the call sites, not by keeping scr() and fl() as thin forwarders that return cg(). Forwarders would hide the merge behind names that now mean nothing, and would leave two spellings for the same state.

For tests, the point is that nothing changes. A button image built once should come back from the cache on the next call. The pixel buffers should be cleared after the side panel paints. The fade overlay should respect the kFadeSteps bounds. resetHudCounters should leave zeros with -1 in the last slot. paintPanelButton should still return false when dialogMode is 3. Comparing rendered frames before and after on a few screens would catch any field that was mixed up.